The template shortlist ranks every known class purely by shape. It ignores how many strokes the writer has actually put down, so a two-stroke sketch can come back as a thirty-stroke kanji. The template file also has no room for how a class is written or how common it is. We want each class to carry its stroke counts, ink length, school grade and frequency rank. Ranking should be able to drop classes that need more strokes than were written. Old files must keep loading.

At present this fuzz target's rankTemplates loads a set, ranks a fixed two-stroke cross with `set.rank(directionFeatures(strokes), -1, 20)`, and checks only the result count, that each code is a loaded class, and that the similarity is finite and within about one. Templates are shape-only because version 1 records hold just a code point and features. So a per-class stroke count, ink length, grade and frequency rank are needed in the file, and `rank` needs a way to exclude classes whose fewest strokes exceed what was written. I add these as version 2 records and keep reading version 1, whose classes then get all-zero facts. Refusing old files would break existing installs, which is why I keep version 1 readable.

The fuzz target has to follow. I run the ranking twice, with the stroke limit at 0 (no filter) and at 2, and check that every match's `factsOf(m.code)->minStrokes` is within the limit when a limit is given. Then for every loaded code I check that `factsOf` is non-null. Without writing facts (a version 1 file), `minStrokes` and `ink` must be zero. With them, I check 1 ≤ minStrokes ≤ maxStrokes ≤ kMaxFormStrokes, finite non-negative ink no larger than kMaxFormInk, and grade at most 10. These are the bounds the loader is meant to enforce on anything it accepts. The unit tests still need a version 1 round trip and a stroke-filter case.